The multi-limb arithmetic (numbers, column kernels, products, quotients, exact powers) lives inside the engine as a sub-part of it, even though most of it knows nothing about engine registers. Benchmarks and tests must reach into engine internals just to multiply two big numbers. I want that arithmetic to stand on its own as a separate library with its own namespace, and the engine to keep only what moves values between its registers and limb form. The move must not change any results. Callers, including this test file, should build against the new layout.

This test file pulls in the wide arithmetic through the engine's wide, wide_columns and wide_pow headers. It uses everything under wide:: in two places. In run() it loops over the column kernels below bestKernel() with useKernel(), checks each product against the fast text, and then restores the best kernel. In fromTwoLimbs() it packs rExpBase and rExpPow into static Num values, shifts the power down, calls exactPower with a final argument of 2, and clears out.len when the result is not PowerSize::fits. It then unpacks into register 0. Only pack and unpack touch engine state, the registers and precision. The rest is plain limb arithmetic, which is why it can leave the engine.

I am splitting it that way. Num, the kernels, shiftDown, exactPower and PowerSize go to limbs:: under limbs/num.h, limbs/columns.h and limbs/pow.h. pack and unpack stay in engine through engine/pack.h. Because the file already has using namespace engine, those two calls can go unqualified. I could leave an engine::wide alias so callers keep compiling untouched, but that keeps the old coupling alive in every caller. I would rather update each call site so nothing refers to the old path. The same rename has to reach the exp code, the benchmarks, and the moved sources, whose namespace becomes limbs and limbs::cpu. Any build files listing the old sources probably need a look too.

Nothing in the arithmetic changes, so the existing expectations are the test. The kernel loop must still compare every kernel against the fast result and put bestKernel() back afterwards, or later cases would run on a slower kernel. fromTwoLimbs must still match chain() and the reference. The case where exactPower does not fit must still produce an empty result rather than stale digits.